The raw-read comparison in this benchmark file lives only here. It reads the whole file in 1 MiB chunks, times the work beside it, and reports raw_ms, a ratio and items processed. Other benchmarks want to set their work against the same raw-read baseline. They should share one implementation, so the numbers mean the same thing everywhere and the logic is not copied from file to file.

Right now this file defines a Clock alias and RawReadSeconds. RawReadSeconds opens the path unbuffered, reads it through a static 1 MiB buffer, and returns the elapsed seconds. Measure then, on each iteration, pauses timing, adds up the raw read, resumes timing, and times work() itself. At the end it sets the counters raw_ms and ratio (spent over raw) and calls SetItemsProcessed with iterations times kRecords. None of this is specific to invoices or this archive except kRecords. So I am moving the whole mechanism into a shared header, RawRead.h, behind MeasureBesideRawRead(state, path, records, work). The record count becomes a parameter rather than a file-local constant.

I am keeping Measure as a thin forwarder rather than rewriting every call site in this file. The benchmarks below it stay untouched. Measure passes kRecords and forwards work with std::forward, so rvalue lambdas keep their category. The shared version has to preserve the exact counter names, the pause/resume around the raw read, and the per-iteration averaging, or results stop being comparable with earlier runs. The static buffer probably moves along with it. The qFatal on an open failure should stay too. Some includes used only by the old code here, such as chrono, may now be unnecessary, but I'll leave them unless the build complains. Once the header exists, the check is that the benchmark still builds and reports raw_ms and ratio as before.